Agents cannot ask the server whether the current policy would allow something; every policy route is for admins only. Agents need a POST /api/policy/check route they are allowed to call, so they can learn the policy's verdict before acting rather than finding out by failing.

Today the router's k_routes table has GET and POST on /api/policy and POST on /api/policy/reload. All three are marked k_admin_only, so an agent has no route into the policy at all. I'll add a POST /api/policy/check entry next to them. It goes through pass_request to a handler in a new admin/policy_check header and is marked k_agents. I considered reusing POST /api/policy, but it changes the policy and has to stay admin-only. A separate path keeps that boundary clean, and it follows the pattern the table already uses for its request-passing routes.

Other places have to change with it. The route memory table grows from 9 to 10 entries. Its new entry costs request_memory plus policy_check_route_memory plus k_answer_overhead. k_policy_answer_size has to fit the matcher's name ("bytes" or "words") next to the numbers. Tests should check that agent credentials reach the new route while the existing policy routes still refuse agents. They should also check that the memory table lists the new route and reports 10 entries.